Parts of the UI source do not follow the project's formatting rules. Some lines run past the column limit, and includes are out of sorted order. In this file that means the `<map>` include and the long frame-walking loop in GroupRadioButtons. These should be brought into line so the formatter check passes and diffs stay clean.

This file has two spots that break the house style. The standard includes list `<map>` before `<cstdio>`, so they are not in alphabetical order. In GroupRadioButtons, the loop that walks up from a radio button's parent is one long line. That loop stops at the dialog or at the first QGroupBox. The other files in this sweep show the same two problems: long lines wrapped to the column limit, and include blocks put back in order. So this is a formatting pass over the tree, and this file is one piece of it.

Behaviour must not change. I will swap the two includes and break the while statement so that its body, the step to the parent widget, sits on its own line. The condition stays exactly as it is. The button-group lookup and creation that follow stay untouched. There is nothing new to test. The existing radio-grouping tests still passing, plus a clean formatter run, is the check.